When a row's position lies beyond the end of the grid (error 15), or a station's stop cell falls past the grid's end, the error names only the offending row. The real cause is often the route length row, which set the grid too short. The error should also point to that row with a note giving the length and the run-out, so authors know where to look.

Right now row_fits_grid builds a field_diagnostic and records it straight away. Its text says where the grid ends and how far the row may stand, but never says which row set that end. memo_stazione does the same when a station's stop cell lies past last_cell_index. In both cases the grid's length comes from the route length row plus kRunOutMetres of run-out. An author who mistyped that row sees an error at some later row and has to work out the link alone.

I'll have each site build the diagnostic first, then attach a related note, then record it. The note-adding lives in one const helper on Form1, declared in the class, so both sites share the same wording. The note points at placing_place(*route_length_placer) and quotes number_2 of scenario_records[route_length_entry] plus the run-out. When there is no grid, or no placer is known, the helper adds nothing. That keeps the existing "there is no grid" message unchanged. A test should pin the full console output: the error at the pendenza row, then the note at the lunghezza percorso row with its caret.